The "start at login" option of the tidy feature on Linux/XDG desktops is not pinned down by any test. Nothing checks that the login entry it writes stays a valid desktop entry when the program path or the folder it is given holds spaces, quotes or percent signs, or that turning the option off removes the entry. A bad entry fails silently at login, so users only notice when tidying never starts. I want this covered so those cases stay correct.

The autostart code (its header is tidy/Autostart.h) writes a desktop entry under the XDG config directory when the option is ticked and deletes it when it is unticked. Desktop-entry Exec lines have their own quoting and escaping rules. A double quote inside an argument must be escaped, and a bare percent sign is read as a field code, so it has to be written doubled. A path like "/opt/my \"apps\"/torvane" or a folder like "/home/ann/50% off" is exactly what breaks a naive entry. The writer probably needs a look to make sure it quotes the Exec arguments and escapes the other keys correctly, and that autostartEntryPath() is reachable from tests.

I want a test that goes through the real public calls instead of inspecting a private formatting helper. It points XDG_CONFIG_HOME at a temporary tree through a scoped environment override, so the real user config is never touched. It enables autostart with those awkward paths and asserts that autostartEnabled() reports true. If desktop-file-validate is on the PATH, the test runs it on the entry and requires exit code 0 and no standard output, because warnings also count as a failure. It then disables autostart and checks that the entry is reported gone. The validator step is skipped when the tool is missing, so CI does not depend on it. The whole test is compiled only on non-Windows builds, since Windows autostart works differently.